Throughout the rename engine, each place that needs canonically composed text calls the platform's Unicode normalisation on its own. Every comparison, hash and grouping key should go through one shared composition step. That keeps them consistent with each other and lets large batches be handled efficiently.

Today, `TwinGroup::group` builds each `GroupingKey` from `platform::Unicode::nfc(subject.folder)` plus the twin key. `FileName`, `CanonicalText`, `RenameSubject`'s equality and hash, `batchOrder` and the suffix planner each call `nfc` directly in the same way. Grouping only works if all of these agree on what "the same folder" or "the same name" means. So I want a single engine-level entry point, `NameText::composed`, and every site switched to it, rather than leaving this file on the platform call while the others move. Whatever that helper does beyond plain NFC (probably an ASCII shortcut or reuse of results) then applies uniformly. This file still includes `platform/Unicode.h`, and I need to check whether anything else here still uses it.

A test should place two subjects in folders that differ only in composed versus decomposed spelling and confirm they land in one twin group. It should also confirm that `RenameSubject`'s hash agrees. Separately, a large batch formatted to one base name should still receive distinct, increasing suffixes now that the planner remembers the first open number for each group shape.